Expectations derived from a start record and a result record match images and directories by their drive-letter path. When a job adds or removes a partition, the letters shift. A directory or image that was already there then gets reported as newly made, or under the wrong name. Compression is recorded only as a yes/no, even when the image clearly matches one named level. Nothing records what the job left untouched, so a destructive job can pass. Derivation should match by disk, partition and folder. It should name the compression level when exactly one fits. It should add "guard: …" expectations for the disks, partitions and images that are left alone, which examiners can keep or trim.

Today `deriveImages` takes each image in the result and builds its path with `imagePathOf(result, …)`. It then looks that text up in the start with `findImageByPath`. `deriveDirectories` does something similar: it upper-cases `DirectoryPath` in the result and scans every used directory of the start for the same text. Both compare drive-letter strings across two machines whose letters need not agree. If the job creates a partition ahead of D:, then "E:\IMAGES" in the result may be "D:\IMAGES" in the start. The folder then counts as new, and a pre-existing image looks freshly made. `newImageData` has the same flaw, because it decides which images are new the same way. The fix is to stop comparing text and compare places instead.

The evaluator side now has `Place`, `placeOfImage`, `placeOfDirectory`, `imageAt`, `directoryAt` and `pathText`, so I reuse them here. An image or directory in the result becomes a Place: disk, partition, directory chain and image name. I then ask whether the start has something at that place. The text I write into the condition comes from `pathText(start, c, place)`, which renders the path with the start's letters. The examiner reads it against the start record, and the task reader accepts both the "D:\…" and the "3:1\…" forms. I don't keep a letter-based fallback. The whole point is that letters lie, and mixing the two schemes would reintroduce the ambiguity.

For compression, the condition can now carry factor ranges, and there are named levels in `kCompressionLevels`. I look for the level whose factors `imageFitsFactors` accepts. If exactly one fits, I record that level. If none fits, or more than one does, I record nothing, because picking arbitrarily would make the expectation stricter than the evidence. In those cases I fall back to the old `compressed = size <= data` flag, still only when data is positive, so an image with no data gets no compression claim of either kind.

Guards are the new part. I add `deriveGuards` and call it after options, once per computer. It works per disk in use in the start. If an `UnchangedCondition` for the whole disk passes when evaluated against start and result, I emit one guard for the disk and stop. Otherwise I try each partition. Where a partition changed, I fall back to each start image living in that partition and guard the ones that are still unchanged, naming them by `pathText` of their start place. Every guard's `what` begins with `kGuardMark` plus `prefix(c)`, so examiners can spot and trim them. Emitting only passing guards keeps the derived list self-consistent. I run the real evaluator through `passes` instead of re-implementing "unchanged", so derivation and checking can't drift apart.

Edge cases need care. A free image's directory index shouldn't matter, so the free check must skip it before its folder is used. Changed disks must not spawn guards for partitions that no longer exist. I loop over the start's `partitionsInUse`, and the evaluator decides what a vanished partition means. Guards come last in the list, so a stable partition on the mark keeps the other expectations in order.

The existing derive test has to account for the guards. It should round-trip the list through the task reader. For the lab task it should pin the exact guard texts: "guard: disk 1 partition 2 left alone", "guard: disk 2 left alone", "guard: peer disk 1 left alone" and "guard: peer disk 2 left alone". It should also check that each guard evaluates as passed and that the remaining two expectations are unchanged. A further test worth having is a job that shifts drive letters, where the existing folders must not be reported as made.